The hostile-journal test for live temporary files covers two cases at once. One is a replacement file that its writer holds locked. The other is Qt's copy temporary file held open. The replacement case duplicates what liveCopy already checks for our own files. It also makes the test helper build replacement files itself, which ties it to a core internal API. The test should cover only Qt's copy temporaries: dead ones are removed on undo, live ones held open by another process are kept. The helper should no longer need the replacement-file machinery.

liveTemporaryFiles currently runs a journal that leaves two dead files, `.a.txt.fileoper-Dead01` and `qt_temp.Dead02`. It then starts two holders. The "replacement" role calls createReplacementFile on a.txt and keeps the fd locked. The "open" role holds `qt_temp.Live01`. To find the live replacement's randomly named file, the test lists `.a.txt.fileoper-*` and drops the dead one. It then undoes the journal and checks that both dead files are gone and both live ones survive. The dead and live replacement-file cases are what liveCopy exercises, where the writer that locks them is a real copy. So this test repeats that coverage in a more artificial way. It is also the only reason hold() has a "replacement" branch and the file includes core/replacementfile.h.

I plan to cut the test down to Qt's temporaries. It leaves only `qt_temp.Dead02`, holds `qt_temp.Live01` open, asserts an "undone" status, and checks that the dead file is gone and the live one remains. The directory listing, the size check and the existence check on the listed live file all go, since only the replacement case used them. The comment will say that our locked files belong to liveCopy, so a reader knows where that coverage lives. Then I remove the "replacement" branch from hold() and the include. I should still check that nothing else in the file uses OpenError or createReplacementFile. I also need to confirm that liveCopy really asserts that a locked replacement survives undo and that a dead one is removed. Without that, this would lose coverage rather than deduplicate it.

What the test must still pin down is this: undo deletes a leftover qt_temp file from the killed run. It must not delete one another process still holds open, even though both match the same pattern.